Several sources do not match what the project's formatter produces, so running it on an otherwise unrelated edit pulls in whitespace noise. The status-word meanings macro is one case. Its line-continuation backslashes sit at a fixed column far to the right of the longest entry. Nearby headers and sources have the same kind of drift in switch indentation, aligned defines and comments, and initializer layout. I want these files laid out exactly as the formatter would leave them, with no change in meaning, so that later changes show only real edits.

The header defines FP_STATUS_WORD_MEANINGS as an X-macro. Each line pairs a status word, from SW_SUCCESS through SW_NO_DIAGNOSIS, with a short English description. The list ends with SW_TRANSPORT_FAILURE, which has no continuation. Every other line ends in a backslash padded out to one wide column. That column sits well to the right of the longest entry, the SW_FINGER_AUTH_DISABLED line with its "(password mode)" text. The formatter probably aligns escaped newlines to the longest line plus one space, so it rewrites this whole block each time it runs.

The fix is purely cosmetic. After line splicing, the preprocessor sees the same tokens in the same order, so every expansion of the macro yields identical code. That includes whatever builds the table of meanings from it. The strings stay exactly as they are, character for character, and the final SW_TRANSPORT_FAILURE line and the closing #endif stay untouched.

I will let the formatter decide the layout rather than picking a column by hand. I could also fence the block with formatting-off comments to keep the wide column, but that only hides the mismatch and leaves a special case for anyone who adds a status word. With the backslashes aligned to the longest entry, a future entry longer than the SW_FINGER_AUTH_DISABLED line will shift the column again. That is the formatter's normal behaviour, and I accept it.

The edge cases to watch are mechanical. Every continuation line must still end in a backslash with nothing after it. A trailing space after a backslash would break the splice, or at best draw a compiler warning. The description strings must not be touched, because callers probably show them to users or log them. No entry may be dropped or reordered, since consumers of the X-macro may depend on order.

The same pass reaches other files, and I will keep those edits equally behaviour-neutral. The capture status array gets one entry per line. The FP_MATCH_FAILURES macro gets realigned backslashes. The verify, identify and test-match tables get rewrapped initializers. In the fault-kind switches, the case labels are indented inside the switch and short cases are written on one line with their return. In the public error-code header, the FP_ defines are realigned, along with the trailing comments on the FpIndexEntry fields. None of this changes a value, an expression or a control path. I still need to confirm that, especially in faultHits, where each condition on p1, p2, cla and ins must survive exactly.

For verification, the build must succeed with no new warnings about backslash-newline. The existing tests should pass unchanged, because nothing observable should differ. The key check is that running the formatter over these files again produces no further changes. That is the property the task asks for, and it keeps the files from drifting back. If I want extra assurance, I can compare the preprocessed output of a unit that expands FP_STATUS_WORD_MEANINGS before and after. It should match token for token.